Two source files each define a constant named kSameSpotDistance, one set to 2.0 and one to 0.1, for different purposes. The shared name is misleading and makes it easy to mix the two up when reading or searching. Each constant should get a distinct name that says what it is for, and behaviour should not change.

In this file, kSameSpotDistance is 2.0 and is passed to has_later_neighbour by delete_same_spots. The comment on the cell grid says the cells are a little wider than the distance, so that two points within it on both axes lie in the same or in neighbouring cells. The oscillation batch code has its own kSameSpotDistance at 0.1, which osc_ana_batch passes to remove_near_spots. Both live in unnamed namespaces or are file-local, so they do not clash at compile time. The trouble is readability: a grep for the name turns up two values that differ twentyfold. I will rename both instead of merging them into one shared constant, because the values really do differ and each is right for its own caller.

Here I use kNeighbourSpotDistance, since has_later_neighbour is what consumes it. In the osc file I use kSameOscSpotDistance. The renamed call in delete_same_spots has to be rewrapped to fit the line length. The values stay at 2.0 and 0.1, so no behaviour changes. I still need to search for any other uses of the old name, in comments or in other files. Existing tests for delete_same_spots and for osc batch removal should pass unchanged.